When a program statement sends on a serial channel from the control cycle, it calls the port directly. That means the cycle can block on a system call and wait for the write. Sending from the cycle should never wait. If the channel is busy, the statement should simply try again on the next step. The wait-until-sent statement should also report a failed write as an error instead of looking like "not yet done".

Right now `Senden` calls `SerielleSchnittstelleSenden` directly. That call writes to the port and can block the control cycle until the bytes are gone. The serial layer is being reworked so that each port's own thread does the writing. Senders only copy their bytes into a fixed ring. `SerielleSchnittstelleSenden` now waits for that thread, so it is meant only for threads that may wait. The cycle has to use `SerielleSendenUebergeben` instead, which never waits. It returns 0, 207, 208, or `SER_SENDEN_BESETZT` when another sender is handing over at that moment. I treat `BESETZT` as "return 0 with no error", which makes the statement retry in the next step, the same way other statements do. 207 and 208 still go to `SetzeAblaufFehlerInline`.

`Exec236_SER_WarteSendepufferLeer` compares `SerielleSendenFertig` against 1 and returns 0 for anything else. Under the new contract it can also return 208 when a write failed, and that 208 is reported only once. So any value above 1 has to be raised as a runtime error, or the failure would be lost, since it is reported only once and the dropped bytes let the port report itself drained.

Tests should pin down three things. A full ring fails the hand-over with 208. Everything handed over still arrives in order. Sending resumes once the peer reads again.